The dialog handlers still carry names like cLanguages_Click and btnContinue_Click, which tie them to widget names and event kinds instead of saying what they do. Across the forms, I want each handler to describe its action, so that callers and tests read clearly.

In LanguageForm, the constructor connects QComboBox::activated to cLanguages_Click and the Continue button's clicked signal to btnContinue_Click. The first handler only refreshes the texts and the window title for the chosen index. That is a preview, because nothing is stored. The second handler emits LanguageChosen with the combo's current index and closes the form, which is the real confirmation. The old names hide that difference, so I rename them PreviewLanguage and ConfirmLanguage and leave their bodies and connections exactly as they are. I keep them as plain member functions rather than turning them into slots, because the function-pointer connect calls don't need slots.

The private declarations in the header have to change along with the definitions. The same clean-up runs through NewGameForm, Connection and GameFinishForm, and the tests call some of these handlers directly, so those calls need updating too. I should search for any remaining old names. Behaviour stays the same, so the existing tests are enough once everything compiles.